Importing a catalogue file can only be done all at once into the database, so the file-reading and conversion step cannot be checked or previewed alone. Numbers far outside a column's range can also reach an unchecked integer conversion. Conversion should be usable without the database and should handle such values predictably.

Today RunCatalogImport does everything in one pass. It checks the table name against the base catalogue and NamesInUse, builds the columns, reads and converts every line into rows, then replaces the table. I am splitting the read-and-convert step into its own entry point that fills a plain result: Columns as name and SQL type, and Rows as TSQLiteBindings. The header therefore needs sqlite_db.h and <utility>. RunCatalogImport keeps the table-name checks, probably ahead of the call, then writes the result. The conversion resets `out` first, so a failed call leaves no stale rows behind.

While in there I am fixing the casts. For tenth-of-arcminute sizes, the code calls int64_t(nearbyint(...)) before checking the 32767 range, and the Int kind casts any whole number. Both now test the double first. Writing !(fabs(x) <= limit) also sends NaN and infinities to "no value" for sizes, and to the integer error for Int, which now caps at kMaxImportInt. Tests should cover an oversized size, a NaN size, an integer above 2147483647, and the column order of the rows.